Today the program can only load a helper library from its own folder by building a path through the GBK text it uses internally. If that folder's name contains characters GBK cannot spell, the library is not found, even though it sits right next to the program. Loading a library from the program's own directory should work whatever the folder is called.

In the Windows implementation, loadLibrary converts the GBK name to wide text with win32::gbkToWide and calls LoadLibraryW, with the critical-error and open-file boxes suppressed so that a missing library stays the program's own fatal error. Any caller wanting a library beside the executable probably has to join programDirectory(), which is GBK text, with the file name. A folder with no GBK spelling gets lost in that step. The fix is a separate entry point, loadFromProgramDirectory, that takes only a bare name and builds the path from win32::modulePath(nullptr) in wide characters. That way the folder never passes through GBK, and only the file name is converted.

I pull the SetErrorMode guard out into a shared loadQuietly so both paths keep the quiet behaviour. The new method returns null for an empty or unconvertible name, for a name with a separator or drive colon (hasDirectoryPart checks backslash, slash and colon), and for a module path with no slash. The interface, the POSIX version, the null implementation and the test doubles all need the new override. The call sites that build a program-directory path by hand still need a look so they switch to it. A test should pin down that a bare name resolves beside the executable and that names with a directory part give null.